fftbench reports mflops for each plug-in, but nothing tells how close a plug-in runs to what this processor could do at all. A kernel at some mflops figure may be near the hardware's limit or far below it, and the number alone doesn't say which. I want the bench to measure the machine's peak rates for the kernel paths the plug-ins actually use. It should report, per result, the share of the fastest possible time it reaches, and draw that share as a third plot beside the mflops and accuracy ones. Users who don't want the extra second or so per path should be able to skip it with --no-rates.

Today runBenchCommand builds its settings from the options, runs runBench with a progress callback, attaches the counted operations through attachCounts, prints the table and writes the CSV, JSON and the two gnuplot plots: mflops into the --plot file and the relative error into accuracyPlotPath. Each result already carries a kernelPath such as "AVX2". Where the counting build is found, it also has counted operations. What is missing is a ceiling to compare them against. A limit per result needs the least time the counted operations could take at this processor's peak addition, multiplication and memory rates for that path, divided by the measured time.

Peak rates depend on the instruction path, so I measure them once per path the plug-ins take. I don't measure every path the CPU supports, since that wastes time on paths no contender uses. I add a small helper, pathsTaken, that asks kernelPathOf for each label and size against detectCpu(). It collects the distinct paths, ordered scalar, SSE2, AVX2, AVX-512, so the narrowest path comes first, matching the order BenchRun::rates documents. Measuring happens in the command, before runBench, with a progress line per path. measureRates returns an optional, and a path that fails to measure is simply left out. Those results then get no limit, which the optional limitPercent allows.

I keep the measurement outside runBench and assign bench.rates after it returns, rather than measuring inside runBench. This keeps runBench free of a second timing job and keeps its tests deterministic. Those tests now get a fake clock through BenchSettings::clock instead of busy-waiting. settings.rates still travels into runBench, mirroring the option, so the library side knows whether limits are expected. I assign the rates before attachCounts, since the limit needs both counts and rates. Whether attachCounts or a later step fills leastSecondsPerTransform and limitPercent still needs a look, so that the rates are in place by the time it runs.

Edge cases: with --no-rates the vector stays empty and every limitPercent stays nullopt. Peers have no kernelPath, so they get no limit. A plug-in whose path pathsTaken reports but that failed to measure should also degrade to no limit, not to zero. An interrupt during the rate measurement isn't checked; the stop lambda only applies inside runBench. That is acceptable for about a second per path, but worth noting.

In this function too, the --plot option has to reserve a third output path, limitPlotPath(options.plot), alongside the existing two so collisions with --csv or --json are caught. Its help text now names FILE-limit and out/bench-limit.svg. The new --no-rates flag's help states the cost, about a second a path, so users know what they skip. The table, CSV, JSON and plot writers presumably gain the limit column and the rates themselves; that belongs to the output code.

Tests should pin down that sampleRun with a rates entry and a result whose limitPercent is 50 renders consistently through the table, CSV and JSON. They should also check that rates come out empty and limits absent when rates are off. A test of pathsTaken could check the narrowest-first order and that duplicates collapse, given labels whose kernelPathOf results are known.